A new scene keeps its empty slots at the origin. Putting a real particle at the origin then stops the run with a fault, because an absent slot sits exactly on it. Such a scene should step normally, in both the literal and the fast evaluation. The absent slot should still feel the other particles. Two present particles at one place should still be a fault.

Today both the literal Force loop and FastLaw's FormPairs/SumContributions compute r for every present partner j of a target i. An absent target i still gets forces, so the partner test looks only at Present[j]. When an absent slot lies at the origin and a present particle is placed there, r is zero. There is no direction, and dividing by r produces the fault. The zero distance is a by-product of how empty slots are initialised, not a real collision.

I'll add a small shared predicate next to PairSign, true when the slot is absent and r is exactly zero. I'll use it in all three places so both evaluations skip the same pairs and stay identical. In FormPairs the flags aNeedsB and bNeedsA become mutable. Each is cleared for the absent side only, and Distance is still stored. I won't skip by Present[i] alone, because absent slots still have to feel the others. A zero r between two present slots stays a fault.

Tests should cover four things. An absent slot sitting on a present one raises no fault. Its force equals the force with that partner removed, and is nonzero. A stepper run from an empty scene in both evaluations moves the absent slot. The fast-vs-literal identity check should also include scenes with coincident absent slots.